The game draws every face of each creature, including the ones turned away from the eye, and that costs frame time. Those faces should be left out wherever the picture stays the same. Where the depth buffer is too coarse to tell a creature's front from its back, the game should keep drawing every face as it does today.

Today Init calls SetFixedGLState and then creates the font. Nothing in the game turns on back-face culling in the model loader, so every creature face is drawn. Measurements put a frame with the far faces left out at about 0.6 of the full cost. The picture changes only where a far face ties in depth with a near one, which happens along the outlines, and only if the depth buffer can separate front from back. The window asks for 16 bits, and some drivers give no more. At 100 units a 16-bit step is about 1.5 units, which is thicker than a creature. Whole parts would then tie, and culling would change far more pixels. So I cannot simply enable culling everywhere.

I will read GL_DEPTH_BITS after the context exists, just after SetFixedGLState. I will call MD2Load.SetBackFaceCulling with depthBits >= 24, and declare the new function in the header. If the query returns nothing, depthBits stays at 0 and culling stays off. The benchmark reads the shipped setting back through BackFaceCulling(), so a test should check that the chosen setting follows the depth bits reported.